The help browser's history misbehaves on Windows. Each page the viewer opens is followed by its display copy. Today that copy becomes an entry of its own, so Back has to be pressed twice to leave a page and can land on the raw page instead of what the copy showed. The Windows control should behave like the other backends. Each page gets one entry, and its display copy takes that entry's place and still knows its page. Back and Forward move one page at a time. The mouse's back button steps back wherever it is pressed in the window. A stopped navigation leaves no trace in the history. The address reported should be the one shown until the message loop actually gets to a navigation.

In the other backends, navigations are now queued and only shown when the event loop runs. Until then the control reports the address shown before, and a separate query gives where it is headed. A display copy is put in place for a named page rather than pushed as a new navigation. The Windows control needs the same rules. In particular, a copy must replace its page's history entry instead of adding one, and stopping must cancel the pending target without recording it. I want a test that fixes these rules for Win32 the way the Qt and scripted tests now do for theirs.

The real web-browser component is asynchronous, and on some systems it is missing. So the test skips when BrowserCreate fails. It also needs a helper, Settle, that pumps messages until ControlGetText matches BrowserTargetAddress. The helper gives up after 200 rounds with a 5 ms sleep each, about a second, and returns false so the test can assert on it rather than hang. The pages live in a folder that does not exist. That is fine here, since only the addresses matter and it keeps the test free of file setup.

The sequence starts by creating the control on a.htm. The target is the file: address right away, and it settles. Setting b.htm does not change the shown text before the loop runs. Showing the vosks.html copy for b.htm makes the target page b.htm, and once settled the shown address is the copy. For the mouse, I post WM_XBUTTONUP with XBUTTON1 to the control's own window, not the top window, to check the button is handled wherever it lands. After draining, the target is a.htm again with no page attached. Two Forward steps, the second with nothing beyond, bring back the copy's entry with b.htm still known as its page. So one step spans exactly the page, and the copy does not add a second entry.

Last comes the stop case. I navigate to game.dba and stop at once, and the target goes back to vosks.html. Then I step Back, settle, and step Forward twice. Both Forward steps must give vosks.html. If the stopped navigation had left an entry, the second Forward would head to game.dba. This is the part most likely to break against the real component, which keeps its own travel log. The control probably has to keep its own list and navigate without letting the component's history decide.